When rooms are added to, removed from, reordered in or renamed in the summary list, the only way to update the summary table today is to refill it, which reruns every room. Small edits should update the table in place: at most one room's run per edit, none for a rename or move, with the totals still correct.

Today SummaryTable has two ways to change its rows. fill rebuilds every row from a list of RoomRefs and runs each one. updateRow reruns a single row whose file changed, then calls computeTotals. Nothing handles a change to the list itself, so a caller has to go through fill and pay for every room. I want four in-place operations. Inserting builds a Row from the RoomRef's label and path, runs it with runRow, puts it at the index (clamped to the row count, so an index past the end appends) and recomputes the totals. Removing erases the row and recomputes the totals. Moving takes the row out and reinserts it, again clamped. Relabelling only sets the label.

Moving and relabelling run nothing and skip computeTotals. That is probably fine because the totals don't seem to depend on row order or labels, but I still need to check computeTotals to confirm it. For bad indices, removal throws InternalError naming the index. moveRow and setLabel use at(), which throws std::out_of_range, and insert clamps. The header needs the four declarations and a comment on what each one costs. Tests should check three things. First, totals after an insert or a removal match those of a fresh fill. Second, a move keeps every other row in its relative order. Third, removing an out-of-range index throws while inserting past the end appends.